The report functions `describe_page` and `level_after`, and the box finders `stave_box`, `find_sheet` and `music_box`, each take a whole `Page`. That ties them to one bundled object, even though they only read the image planes and the detected staves. They should accept the picture data and the stave list separately, so callers can pair them freely.

Right now `describe_page` reads W and H from the page, and it reads the stave bookkeeping from the same page: staves_seen, line_thickness, line_spacing, staves_kept, nstv, ord, xl, xr, spacing and yf. `level_after` mixes both kinds too. It samples zo and zy along with W and H, and it takes the centre curve from yf. These fields really belong to two things. One is the picture: its size and its planes zo and zy. The other is the stave list that detection produced. I'm splitting the parameter into a `Picture` and a `StaveList` instead of adding more fields to `Page`. That way each function says exactly what it reads.

The helpers `at` and `fit_column` only touch the picture, so they take just `Picture`. The box functions in the other header get the same split, and every caller has to pass both halves, probably from whatever still holds them. The arithmetic doesn't change. A test should check that the report JSON for a known page is identical before and after, including the "no staves" status when nstv is 0.